The tests for the library's exported interface build and run only on POSIX. They rely on dlopen, truncate, chmod, mkdir, stat and mkfifo, so they cannot be part of a Windows build. Nothing checks how the library handles Japanese file names in the system code page. In Shift_JIS, some characters have 0x5C ("\") as their second byte, and a name containing one can be split into the wrong folders when extracted. I want these tests to run on Windows as well. They should also confirm that Joliet, UDF and raw-sector images list and extract Japanese names correctly, in whatever code page the system starts in.

Today the file includes dlfcn.h, malloc.h, sys/stat.h and unistd.h unconditionally. BadInputGivesCleanCodes builds its fixtures with ::truncate, ::chmod, ::mkdir and ::mkfifo. CopyLoopCallbackRules checks presized output with ::stat, and ZeroByteEntryOutsideTheImageFailsToSeek shrinks the image with ::truncate. None of this compiles with MSVC or MinGW. The export and unloading tests need dlopen of the library named by QORVEX_LIBRARY, which has no direct Windows equivalent here.

Where std::filesystem can do the same job, I'll use it. resize_file replaces truncate, permissions with perms::none replaces chmod 0, create_directory replaces mkdir, and file_size replaces stat. The dlopen-based export and unload tests go inside #ifndef _WIN32, with a comment saying the Windows scripts check those instead. mkfifo is guarded the same way. The "fifo" name stays in the loop, so on Windows that entry probably just behaves like "missing". Rewriting the unload test against LoadLibrary is possible, but it would duplicate what the scripts already cover.

Truncating the image behind the engine's back needs care. Windows may refuse to resize a file another handle has open. I'll use the error_code overload so the test doesn't throw there. The assertions that follow still have to hold whether or not the resize took effect, which probably means the final result check stays loose.

The existing Joliet names test assumes UTF-8. On Windows the engine starts in the ANSI code page, so the test now sets UTF-8 explicitly at the start. The new test goes the other way and uses the code page the process starts in. On Windows I capture it with platform::CodePage() at static initialisation, before any test changes it. On POSIX I hard-code "UTF-8", because the engine's own starting value may not be set up yet at that point.

The new test builds a Joliet ISO, a UDF image with wide names, and the same ISO wrapped as MODE1/2352. It uses two names: "日本語.txt", and "表示\ソフト.txt", where both "表" and "ソ" have 0x5C as their trail byte in CP932. For each image it expects the listed name as the right bytes for UTF-8 or CP932. In any other code page it expects "?" for each character, and the UTF-16 name is then built from those "?" bytes, since the wide name comes from the code-page one. In that last case there is nothing to extract under, so the test skips extraction. Otherwise it extracts to the directory path plus the name. On POSIX the backslashes after the directory prefix become slashes. On Windows the CP932 bytes go through unchanged, so the engine must not split on a 0x5C that is a trail byte. The test then reads the file back through a std::filesystem path built from the UTF-16 name and compares its contents. That confirms the folders and file got their real names and not mojibake.

The engine's folder creation needs a last-separator search that skips second bytes of double-byte characters. The platform text layer gains FindLastOf for that, and a tool elsewhere gains a matching LastBackslash. Whether every path-splitting call site in the engine uses the new search still needs a look. The UDF listing test and the disc-sheet tests also need to set their code page explicitly or drop shell commands, so they run on Windows too.